The Sessions window is hard to use with a screen reader and the keyboard. When it opens, nothing says which cell the keyboard is on, and after an edit is committed with Return, focus lands back in the grid silently. Where Am I finds no cell either. Arrowing down past the visible rows leaves the current cell out of sight. In Customize, Enter in a text box does nothing, and Tab wanders between the boxes and the buttons in an odd order. The grid should announce its cell on arrival and after an edit, and keep that cell in view. Enter should accept Customize, and Tab should follow the layout.

Today the sessions grid turns off autoScroll so that a click does not scroll it; the editor's placement does that. The side effect is that the keyboard's current cell can move off screen. The load also never sets a current index. So when the window takes focus, the table's accessible interface has no cell to report, and Qt raises a Focus event for the grid alone. After an edit in Text1, which lives on the viewport, Return hands focus back to the grid. Nothing says which cell it is on, so a screen reader hears only the table.

I could turn autoScroll back on, but that brings back scrolling on clicks and fights the editor. Instead I follow currentChanged on the selection model and scroll to the new index only while no mouse button is down. For speech, on FocusIn of the grid I raise a Focus event whose child is the current cell's index in the table interface. The new helper TellCurrentCell in the Accessibility code does this, looking the cell up through QAccessibleTableInterface::cellAt. It returns quietly if there is no valid current index or no cell, which covers an empty log. At load I set the current index to the first cell with NoUpdate. That gives the keyboard a starting place without selecting a row.

In Customize, I connect returnPressed on txtCustomText and txtWarningDays to a click on cmdOK. None of the buttons is the default, so Enter would otherwise not accept. The Tab order is also changed elsewhere to follow the layout: txtCustomText, chkPlaySounds, chkDisplayWarnings, txtWarningDays, cmdCancel, cmdOK, chkKeepCounting, chkStartAtLogin. The tour check in everyWindowByNameAndKeys must expect that sequence.

The keyboard script walks through Customize by Tab to cmdOK and Num+Enter. It can now just press Return in txtCustomText. That replaces three steps with one, so the entries recorded later shift by two. The slice for the compact window's positions moves from windowAt.mid(25, 4) to mid(23, 4). That assumes each step records one position, which I should confirm against how windowAt is filled.

The test listener records "Focus" plus the object name. To tell a cell focus from a bare table focus, I append the interface's Name when the event type is Focus, the child is non-negative, and an interface exists. Other tests that match on heard strings may only see Focus events for whole widgets, with no child. I still need to check that none of their exact comparisons change.

The new sessionsCell test writes 40 rows named s0 to s39. It shows the window and waits for it to be active, then expects "Focus grdSessions s0" among what was heard. It presses Down 30 times and checks that the current cell's visualRect lies inside the viewport. Then it opens the editor with F2 and types "x" into Text1. After clearing heard and pressing Return, the first cell focus heard must be "Focus grdSessions s30x". The grid's accessible focusChild must also name s30x, which covers Where Am I. Both the committed text and the arrival must land on the same cell.